The shell utility tests carry checks that say nothing the other checks in the same test do not already prove, and they set up their scratch file by hand rather than through the temp-folder fixture the tests already use. I want these tests shorter and easier to read, but they must still catch the same failures.

The program-directory test asserts that the folder is non-empty and ends in '/', and then compares folder plus "settings_tests" with the canonical path of /proc/self/exe. That comparison already covers both earlier asserts. An empty folder gives a relative "settings_tests", which cannot equal an absolute canonical path. A folder with no trailing slash glues the file name onto the last directory name. So I fold the call straight into the one EXPECT_EQ. In the directory-creation test, the final FileExists check on temp plus "a" probably repeats what the case loop already shows through is_directory on the paths it creates. I still need to confirm that some case does create "a" or something below it before I drop it. The check that "file/sub" does not exist stays, because it is the edge where a plain file sits in the middle of the path.

For setup I write the scratch file through the TempFolder fixture rather than with WriteText. I need to check that TempFolder has a File method taking a name and text. If it does, the WriteText using-declaration becomes dead and goes too. ScopedEnv is still used here. The same tidying runs through the settings-store and INI tests.